Two things in the table builder get in the way of the demo layouts. The physics variant still writes the frames' high-score table, digit plane offsets and large-number words at Carnival's offsets around D 5000 to D 5414, which lie inside the sine table's span. It then writes them a second time where they now belong. Separately, writing a block that moves as one fails whenever one of its bytes is placed elsewhere, even when a table's own layout rows placed it there on purpose. An example is the name entry's letters inside the prompt at 2291. Both should build cleanly, and a real mismatch with a built-in row should still be refused.

Today `dataAt` works out where byte k of a block lands, as the block's translated base plus k. It then checks the flattened offset `base + k`. If k is non-zero, the translation looks that offset up on its own, and the looked-up place differs from the block's place, it throws. `looksUp` answers yes for anything the table's code reaches or that any row places, whether built-in or the table's own. That was fine while the layouts only moved whole blocks. The new per-table rows for 229e, 22a1 and 22a4 move single variables out of the name-entry prompt at 2291 deliberately. So writing the prompt with `dataBytes(0x2291, ...)` would hit this check and be refused as a contradiction, even though nothing is wrong.

The check needs to tell the two cases apart. If a built-in row or the layout's own rule separates a byte from its block, the block cannot move as one, and the builder should still throw. If the table's own rows separate it, that is intended. That knowledge belongs in the translation, which is where the own rows are parsed, so I am asking it through a new `liesApart(base, k)` query rather than rebuilding the test inside the builder from `looksUp` and `data`. The error message keeps its wording and still names `base + k` as the stray byte.

I am also changing the record that `putData` receives. It gets `{Written::data, base, k}` instead of the flattened offset with a zero. The write then remembers which block it belongs to and where in it, rather than an offset that may now map somewhere else. Whatever reads `Written` probably needs a look, to make sure it treats the third field as an offset within the block and not as something else.

The second problem is in `carnivalForPhysics`. It calls `carnivalForFrames` in full, which writes the high-score reference, the plane-0 and plane-2 digit offsets, the three large-number words and 256 digit-offset words at D 5000, D 5100 and D 5410 onward. It then rewrites all of those at D 7800, D 7A00 and D 7C10. The first set is left behind inside D 4600 to D 59FF, where `sineTable()` writes afterwards. That is at best wasted work and at worst a clash, depending on how `putData` treats a second write to the same place. The cleaner shape is to pull the frames' description into a helper in an anonymous namespace that takes the three offsets. `carnivalForFrames` then passes 0x5000, 0x5100 and 0x5410, and the physics builder passes the moved ones. This replaces the physics builder's overriding writes, so the old offsets are never written at all. While I am at it, the three number words become a loop over `numbers + 2*k` at far offsets 129, 133 and 137, which keeps them in step with a single base.

Edge cases to check: k of zero, which the old check skipped explicitly and `liesApart` must also let pass. The identity translation, where `looksUp` is always false and nothing should lie apart. And bytes that some table's own rows move while a built-in row also places them, where the built-in placement should still win the check.

Tests should build the Carnival frames and physics tables and confirm the output is unchanged for frames. For physics, they should confirm nothing is written at D 5000 or D 5100 before the sine table, and that the digit offsets and number words sit at D 7A00 and D 7C10. They should build each demo layout whose own rows move 229e, 22a1 and 22a4 without the builder throwing. They should also confirm that a block whose byte a built-in row places elsewhere is still refused with the same message.